When the batch program's standard output cannot be written (for example, redirected to a full device), a summary, its JSON form, or a sweep's rows are lost with no sign of it. A failed write should end the run as a run error and report the platform's reason.

A script that runs the batch program with a preset and reads the summary, the JSON, or the sweep rows from standard output cannot tell whether it got everything. If the write fails because the device is full, the run probably still exits as if it succeeded. The nearby test for a run that would fill its file system already treats running out of space as something to report. Standard output needs the same care: after the output is written and flushed, the stream's state has to be checked. A failure should turn into kExitRunError with a message like the one used for files, with "standard output" as the name and the system's reason text.

Checking only at the end is not enough if sweep rows are written one at a time and buffered. The final flush is where a full device is most likely to show up, so that is the place the check cannot be skipped. The test runs all three output modes, plain summary, --json, and a --sweep of V0, redirected to /dev/full. For each it asserts the run-error exit code and that stderr contains "zarn-batch: Cannot write \"standard output\": No space left on device".